The Linux UDP table parsing answers just one question: who owns the sockets bound to a given endpoint. Callers now need the whole list of the machine's UDP sockets, each with its bound address and whether it belongs to this user, so they can decide ownership themselves, the same way on every platform.

Today udpSocketOwnerIn walks the text of the proc UDP tables line by line. It drops lines that do not parse or are not bound to the endpoint per isBoundTo. It returns OtherUser at the first matching socket of another uid, SameUser if any matched, and Unknown otherwise. That mixes parsing with policy, and it works against a single endpoint only. The shared header now has UdpSocket (local endpoint plus an ours flag), UdpSockets, and a cross-platform udpSockets(). The Windows pid-matching helper goes away too, so the ownership decision probably moves to a common place. I will make the function parseProcNetUdp(tables, uid) return every parsed socket, marking ours as socket->uid == uid. The line-splitting loop stays as it is, so a last line without a newline still gets parsed.

Lines that fail parseProcNetUdpLine, such as headings, are still skipped. The Linux udpSockets and the owner decision need a look to be sure they call this function. Tests should check that both tables concatenated give all sockets, that the heading is dropped, and that the ours flag follows the uid.